When a program is killed partway through saving a file, its temporary file stays in the folder for good, and these leftovers pile up next to settings and records. The next program that writes into that folder should clear them out. It must not touch a temporary file that another running program is still writing, or any file that is not one of our temporary files.

WriteFileAtomically writes into a hidden temporary file next to the target and then moves it into place. If the writer dies before the move, nothing ever removes that temporary file. The names follow one pattern: a leading dot, the target's name, ".ptlog-", the writer's process id, a dash and a suffix. That means the process id can tell a dead writer's leftover from a write still under way. I plan to sweep a folder once, at the program's first write into it, and remove only files that match the pattern exactly and whose pid no longer belongs to a live process. I prefer this to going by file age, because a slow writer that is still alive would look stale and lose its file. A reused pid can leave a leftover in place for a while, but it never removes live work.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It puts that pid's leftovers for two different targets into the folder. Beside them go files that must stay: one with pid 1, which is always alive; one with a non-numeric pid "x1"; one without the leading dot; and one with "_" in place of "-". After writing c.txt, the folder should hold exactly the kept files plus c.txt.